The start-up module's interface carries more than start-up. Its header declares a matrix routine that turns a matrix to face a target point, which has nothing to do with bringing the game up or shutting it down. It also exposes the mission-number lookup only through a thin wrapper that takes a C string, so the one caller has to convert its mission name to a C string first. The interface should cover only start-up, shutdown and dropped files. The mission-number lookup should accept the mission name as it is already held, with the same results as today.

Today MissionNumberOf(const std::string&) sits near the top of the file as a file-level helper. It reads "%2d" starting six characters before the end of the name, or from the start when the name is shorter than six. It returns 0 when nothing is read or the value falls outside 0..99. The exported StartupMissionNumber(const char*) only maps a null pointer to an empty string and forwards to it. Its caller in StartupSteps passes gSettings.missionName.c_str(), so the string is turned into a pointer and back again. I will export MissionNumberOf itself, keep its doc comment and body unchanged, and move it to where the wrapper was. The header then includes <string> and declares it in place of StartupMissionNumber. The caller passes gSettings.missionName directly. The wrapper's null check is no longer needed because a std::string reference cannot be null.

LookAtTarget builds side, up and forward rows from the direction to the target. It falls back to world X when looking straight up or down, and returns false when it is on the target. It is out of place here. I will remove its definition and its declaration, along with the Matrix4 and Vector3 forward declarations and the "mission routines that scripts use" phrase in the file comment. Before deleting it I still need to check every caller. If any exist, the routine has to move to the vector and matrix code with its behaviour intact, including the degenerate cases. It should not simply be dropped.

A test should pin the mission-number rules. It should cover a name of six characters or more whose digits sit six from the end, a name shorter than six read from its start, a non-numeric position that gives 0, and values outside 0..99 such as a negative read, which also give 0.